When a conversion fails, xml2code builds its message by picking apart the library's report text: it strips the "Error:" prefix and cuts at the CR LF "Line:" mark to find the reason. The tool then depends on the exact layout of a string meant for people, and if that layout changes, its messages break quietly. The library already gives the failure's status and location as structured data. The tool should take its FILE:LINE:COLUMN: REASON and FILE: REASON messages from that data. The output a user sees for ordinary failures should not change.

FormatReport takes the raw report as a UTF-16 view. It removes a leading "Error:", finds "\r\nLine: ", and keeps everything before that mark as the reason, passed through ToVisibleUtf8. If Location.Line is 0 or the mark is missing, it prints only the name and the reason. Otherwise it adds the line and column and the caret line from PointAt. The location already comes from the structured result. Only the reason is scraped from the text, so the scraping is the one piece still tied to the report's layout.

I am replacing it with FormatFailure, which takes the whole GetCodeResult and gets the reason from GetCodeReason(&result). The place now depends only on where.Line, so a nonzero line always gets FILE:LINE:COLUMN and the caret, even if a report lacks the Line mark. I could keep a fallback that parses the text, but that would leave the dependency in place. The decoding-fault branch is different, and I leave it reading the report. For invalid bytes or an unknown encoding, the report names the encoding as the file spells it, while the reason names only the status. A short comment there will explain why that branch does not use the same path. TextForReport is still read only when the line is nonzero.

Several things still need a look. RunLibrary must fill output.Result with Size set, probably through GetCodeWithResult, which the call-counting preload now intercepts. GetCodeReason has to return the same wording the report carried, for example "out of memory", so that existing CLI expectations still hold. Tests should pin down four cases: a malformed document gives FILE:LINE:COLUMN: reason plus the caret; an out-of-memory or output-limit failure gives FILE: reason; decoding faults still show the encoding name; and a single conversion still counts as one call.